The first-profile screen shown after registration cannot set an avatar. Its avatar button does nothing, so every save stops at the "set your avatar" alert and a new host can never get into the app. The avatar screen reached from the profile editor can only show the current picture and cannot replace it. A host should be able to pick a picture from the album and have it uploaded on both screens. A failed upload must be reported and must not leave a wrong avatar behind. Saving the first profile must not go out without an avatar.

Right now `chooseHeadImageViewButtonClick` on the first-profile screen only ends editing, and a comment says picking and uploading will come later. Nothing can ever select `headButton`, so `doneButtonClick` always refuses with the avatar alert. The first-profile tests reflect that. `RefusalsInTheirOrder` expects the avatar alert again even after the nickname is cleared, with the message "the avatar is asked for first". The head image screen's only test checks that the picture is shown in its proportions. The real gap is the missing pick-and-upload flow, and the tests have to move with it.

I'll put the sheet-and-picker step and the upload in `VDProfileRequests`, beside `saveProfile`. Both screens can then share one chooser setup, with editing allowed and camera photos not saved, and one PNG upload to `upload/modifyHead` whose reply's "headpic" becomes the user's. Each screen keeps its own reaction. On the first-profile screen the upload starts as soon as a picture is picked and runs alongside typing. The avatar screen shows a loading HUD and swaps the picture only on success. I could upload at save time instead, but then the host waits on one long request with no way to tell which half failed, and the running-upload state I want to track would go unused.

The first-profile screen has three timing problems. First, a save can be pressed while an upload is still running. It should wait with a spinner and the done button disabled, then save when the upload succeeds. If the upload fails, nothing is sent, the spinner goes away and the button comes back. Second, a host can pick twice, and the first upload's reply can arrive after the second. A counter of attempts lets only the latest reply count. Third, a failed upload has to clear the selected state, so that a later save asks for the avatar again instead of going out with the avatar from registration.

Failure covers a refused errorcode, a reply whose "headpic" is not a string, and a 500. Each should show "头像上传失败，请重新设置" on the first-profile screen and "上传失败" on the avatar screen. In each case the stored user's headpic stays as it was.

The tests need a real picture to pick. The platforms fixture already writes a one-colour PNG and reads files back, so I'll move that into a shared support helper (`writeTestPicture`, `readTestFile`) that both suites call. In the first-profile fixture, `startPicking` stops right after the pick so the waiting cases can tap done mid-upload, and `pickAvatar` settles afterwards. `RefusalsInTheirOrder` becomes: avatar alert, then after a pick the nickname alert, then with the network set to none the "无可用网络" toast, and never a request to modifymemberinfo.

The tests should pin down the following. The upload is a POST with uid, field "headfile", filename "headImg", content type image/png, and the bytes of the picked picture's PNG at 40×30. The save sends exactly uid, the escaped nickname and sex "0". The user is stored. The screen stays put at 0.7 s and the tab bar takes over after a further 0.2 s, with one "localPush" notification carrying `welcomeText` and badge 1 due about 9.9 s later. Further cases cover failed and refused saves, the stale failure, and a save waiting on a running upload in both outcomes. On the avatar screen, the new 30×60 picture is shown at twice the width in height, is stored, and is shown by the editor's `headImageView` on return. I'll also add nickname cases where a two-unit emoji straddles the fifteen-unit limit and has to drop whole. Whether the current truncation already does that still needs a look.